The C++ sources do not follow one consistent layout. In this file, some short free functions keep their whole body on one line, and an if/else also sits on a single line. Other files mix include orders and line widths. I want the whole tree to match one formatter style, so that formatting checks come out clean and later diffs show only real edits. Behaviour must not change at all.

In this file, `raise_internal`, `none`, `from_f64` and `from_i32` are free functions written with their body on the same line as the signature. Inside `raise_downcast`, the branch that assigns `name` from the UTF-8 text and its `else PyErr_Clear()` each sit on one line. The neighbouring files show the same drift: long initializer lists and calls run past the width the rest of the code keeps, empty loop bodies are split over two lines, and include blocks are not sorted.

I will run the formatter over the tree instead of fixing spots by hand. Hand edits would miss cases and drift again. The style I settle on breaks free function bodies onto their own lines but leaves short in-class members alone; `VertexObjects::at` keeps its one-line body. It splits an if that has an else, but a lone guard such as `if (edges.keys.empty()) return dict;` stays on one line. It also wraps lines that run past the width limit and turns empty loop bodies into `{}`. Probably the include reordering is safe here because each header includes what it needs, but that still needs a look.

Nothing semantic may move. `raise_downcast` still clears the Python error when the UTF-8 conversion fails and still raises the same TypeError text. The converters still return the same objects. For a test, the existing suites should pass unchanged. Running the formatter in check mode over the sources should then report no differences, so that later edits stay in this style.